Typing into the side grids of the settings pages can leave a cell showing something other than what the image holds. In the FM station list, a partial entry such as "1" can be completed into a station the user never typed, and Return can add the typed text to the list. In the two-tone grid, a value like "350.05" or "1000.25" is displayed rounded one way while the stored value is rounded another. Every cell should show exactly what was stored, before and after saving and reopening, in every language.

The grid's list editor is a combo box. When a column's combo list starts with '|', `GridDelegate::createEditor` makes it editable, but it keeps Qt's defaults. The default completer fills in the first item that begins with what the user has typed. The default insert policy lets Return append the typed text as a new item. So on the FM list, a short entry like "1" can probably turn into a full station on its own, and a text that matches no station can become a list entry. The program then takes that as a real choice, when the user should have been refused.

The fix belongs in the delegate, not in each settings page. For an editable list I will turn off the completer and set the insert policy to `NoInsert`. The typed text then reaches the grid unchanged. The FM station handling downstream decides whether it names a station, or lies between two steps and snaps to the nearer one. I prefer this to post-checking in the page code, because there the completed text is already indistinguishable from a deliberate pick.

The second problem is the display of decimal columns. The program stores a number like the two-tone frequency as an integer in tenths, and rounds halves to the even neighbour: "350.05" keeps 3500, "1000.25" keeps 10002. The grid's "###.#" formatting probably rounds halves away from zero, so those cells show "350.1" and "1000.3" while the bytes say otherwise. I will make the decimal display round the same way the store does, so a cell's text is what a store of that text keeps. I need to check that negative values mirror it, so "-1000.25" shows "-1000.2". "1000.75" must still go up to "1000.8", and "1000.35" becomes "1000.4". A cell that shows a different value from the one stored is worse than a cosmetic slip, because the user reads it as the saved setting.

The cases I want pinned down in the FM list: "120", "1" and "86.9" must be refused. The cell keeps its old text and the four bytes at its slot stay as they were. "95.3" stores 00 00 53 09. "95.35" is taken at the nearest step, showing "95.4" and storing 00 00 54 09. In the two-tone grid, "350.05" at 0xE400 shows "350" and stores AC 0D. "1000.25" in column 3 of row 2 shows "1000.2" and stores 12 27 at 0xE40B. "1000.35" shows "1000.4" and stores 14 27.

The test should type each of these through the real keyboard path, record each cell's display and the bytes at its address, and then save and reopen the file. After reopening, every cell must show the same text and hold the same bytes. That proves the display comes from the stored value and not from leftover typed text. Because number text probably depends on the language, the test runs once for each language row. The test fixture's `Program` therefore needs to take a language instead of always starting in 3. No error tags may be raised anywhere along the way.

At the grid level I also want two focused tests. One types "Na" into a "|Wide|Narrow" list and checks that the cell keeps "Na", that no item is selected, and that exactly one `afterEdit` fires. The other checks the half-to-even display cases directly on a decimal column.